The internal pixel-format helpers still carry a "Body" suffix: SetupPixelFormatFromMasksBody and SetupDDPixelFormatBody. The same holds across the library's internal routines, such as StartUpLibraryBody, ReadStreamLineBody and LoadGraphBody. The suffix means nothing to a reader and makes the internal names differ from the public entry points they serve. The internal helpers should carry the same plain names as the public functions that forward to them, for example SetupPixelFormatFromMasks. The public API and its behaviour must stay exactly as they are.

In this file, SetupPixelFormatFromMasksBody fills a PixelFormat from a bit count and four masks. SetupDDPixelFormatBody clears a DDPixelFormatRecord and fills it, starting with Size = 32. The static initializer of g_screenColor and ResetScreenColorState both call the masks helper to set up the default 32-bit 0xFF0000/0xFF00/0xFF format. The public SetupPixelFormatFromMasks and SetupPixelFormat32 wrappers forward to the zelvo:: versions. The only thing to fix is the naming.

I'll drop the suffix so the internal functions share the public names, relying on the zelvo namespace to keep them apart. The other option is to keep a distinct internal name. I'd rather not, because the namespace already marks what is internal.

The catch is that the global SetupPixelFormatFromMasks and zelvo::SetupPixelFormatFromMasks now have identical signatures, apart from uint32_t versus unsigned int. The wrapper must qualify its call as zelvo:: or it may end up calling itself. Tests that use both must spell out the one they mean: zelvo:: for the internal one, :: for the public one. The header declarations, the callers in this file and the wrappers all get renamed together. I'll probably also reword the "body of PackColor" comment in the header, and the foundation.h include in the wrapper file changes to runtime_routines.h.

The existing tests should pin down two things. The mask-derived widths, shifts and outside bits must stay the same; for example, 32-bit with no alpha gives OutsideBitsMask 0xFF000000. The DD record must keep Size 32 and Flags 0x40. The PublicEntriesForwardHere test should still show that the :: entry reaches the internal routine.